When the rows file is written and the disk write stops short, for example because a file size limit is reached, the error reported is whatever commit says, or nothing useful at all. The system's own reason should be reported instead, and no partial file should be left behind.

Today writeRows hands the whole m_rows buffer to m_file.write once and ignores what comes back. A short write loses the tail without any notice. The only error check is on m_file.commit(), and that probably reports a generic failure rather than the cause, such as the file size limit. I want to loop until every byte is out. After a partial write, the next call for the remainder fails with the system's reason, and I capture errorString() right then because commit does not keep it. I only store it if m_error is still empty, so an earlier reason is not overwritten.

In the finishing function I return false without committing when m_error is set, so the file is never committed and is removed. I also guard the commit branch so it does not replace an existing error. m_written still counts the full buffer, which may need a look. A test should simulate a short write (size limit) and check that the reported error is the system's reason and that no output file remains.